When a hostile-archive extraction case returns the wrong result or error text, the test stops at that first comparison. The checks on whether the canary tree was touched, whether files escaped, and whether links were planted in the destination never run. A failing case should always report those side effects, because they matter more than the message wording.

Right now hostileArchives compares the return value of extractArchive with expected.isEmpty() straight after the call, and then compares errorText. QCOMPARE returns from the test function on a mismatch. So if extraction starts failing differently, or a message is reworded, the canary snapshot, the checks for escaped.txt under /tmp and in the work directory, and the scan for "-> " link entries in the destination are all skipped. A regression that writes outside the destination would then hide behind a plain message mismatch.

I'll store the result in a local, extracted, and run the filesystem assertions first. The comparisons of the return value and errorText move to the end of the function. Their content stays the same, including the {archive}/{dest} substitution. The same reordering probably belongs in the directory-copy hostileTrees test and in packageProblemsStopTheApply, so the three tests behave alike. The test still pins down the exact outcome. Only the order in which failures are reported changes.